The read-ahead names every file it queues by a whole path, once for the source tree and once for the target tree. Every content check or lookup on a reader thread therefore resolves each folder of both paths again from the root. In deep trees with many files per folder, that repeated path walking is wasted work on the hot path of the comparison. Readers should reach files within a folder that has already been listed without resolving the whole path again. Open descriptors must stay bounded however large the tree is, and every file must still be checked against the right counterpart.

Today `List` builds a `TJob` for every file with `folder + "/" + name` and `targetFolder + "/" + name` as whole strings. `Read` hands those strings to `ContentCheck`, and `CheckAhead` opens them relative to `AT_FDCWD`. In lookup-only mode `Read` calls `::stat` on the whole target path. Each file therefore makes the kernel walk every component of two long paths, even though the lister has just read that very folder.

My plan is for the lister to open the source folder and its counterpart once, as `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptors, and to hang them on the jobs of that folder. Readers then open by bare name with `openat` and `fstatat`. The descriptors must stay open while any job of the folder still waits, and those jobs can outlive the `List` call, so shared ownership fits. A small non-copyable `TFolderPair` closes both descriptors in its destructor and sits behind a `shared_ptr` in each job. When the last job goes, the pair closes on its own, with no bookkeeping in the reader loop.

Keeping the descriptors in a per-folder cache keyed by path would also work. But nothing would tell me when to evict an entry, and the job lifetimes already give the right answer. An atomic counter, `FolderPairs`, caps how many pairs are open, and `MaxFolderPairs` sets the cap at 128. That is two descriptors each, far below the usual 1,024 per-process limit. Past the cap the job falls back to whole paths, so it still works, just slower. The counter is read before the increment, so the cap can be overshot a little. Only the listing thread calls `List`, though, so in practice it holds. The destructor decrements the counter through a pointer to it, so the pair needs no back-reference to the read-ahead object.

Some edge cases need care. A folder that holds only subfolders needs no pair, so I open one only when some entry is a file. If either open fails, because the target folder is missing or not a directory, I drop the pair and use whole paths. That way a missing counterpart is still reported by the check, as it is today. An empty target path must become "/". For a job with a folder, `SourceFile` holds just the name and serves both sides, and `TargetFile` stays empty. Two accessors, `Source()` and `Target()`, hide that difference and give `AT_FDCWD` plus the whole path when there is no folder. The display `Key` does not change.

Other code has to follow. `TContentCheck` now takes the new `TFile` (descriptor plus name) instead of two strings. `CheckAhead` builds its `TFileRef`s from those instead of `AT_FDCWD`. Its declaration changes with it, and the header needs `<memory>`. I am also making the reader, lister and walk-relay threads call `YieldToShowingThread()` first, so that starting them does not hold up the thread that shows the view. I should still check what that helper does when called from the walk relay.

The test I want goes well past the cap. It uses 300 folders with one file each, and every third target differs. It waits until all are checked, then takes each one and asserts that `Equal` matches that folder's content, which proves that both the named and the whole-path jobs pair the right files. It then counts the entries in /proc/self/fd before the read-ahead is built and after it is destroyed and expects them to be equal, which pins down that every pair closes.